The logging header sets up its own printf-format checking macro instead of the library's shared one. That macro is only turned on for GCC-style compilers, and it is spelled in a way a client macro named format or printf can break. The va_list variants VLogAP, VLogToFileAP and VLogHeaderAddAP are not checked at all. I want every printf-like declaration in the logging API, va_list forms included, checked the same way as the rest of the library. A mismatched log argument, or an unchecked forwarding wrapper, should then show up at compile time.

Right now the log header defines VANTREL_LOG_PRINTF locally. Under __GNUC__ it expands to __attribute__((format(printf, f, a))), and to nothing otherwise. It is applied to VLog, VLogLog, VLogToFile and VLogHeaderAdd. The three va_list entry points carry no attribute, so a wrapper that builds a va_list and hands it to VLogAP gets no format checking. The compiler also cannot suggest an attribute for it. Now that the common header provides VANTREL_PRINTF, the local copy is redundant. It also disagrees with the common one in two ways: it ignores __clang__ as a separate test, and it uses the bare format/printf names rather than __format__/__printf__, which a user macro can break.

So I drop the local macro and use VANTREL_PRINTF everywhere in this header. The alternative is to keep VANTREL_LOG_PRINTF as an alias. It would only preserve a second name for the same thing, and the #ifndef guard around it invited per-header overrides, which I don't want. A client that predefined VANTREL_LOG_PRINTF to silence or change the check now loses that effect. This probably affects few clients, but it still needs a look. For the va_list variants the second index is 0, meaning "check the format only, the values come as a va_list." Parameter positions have to be counted exactly. VLog, VLogLog and VLogAP take the format as parameter 6. VLogToFile and VLogToFileAP have the log handle first, so the format is parameter 7. VLogHeaderAdd and VLogHeaderAddAP take it as parameter 1. On compilers without the attribute the macro is empty, so those builds see no change.

There is a knock-on effect. Callers inside the library that pass a non-literal or forwarded format into the AP functions may now draw warnings under stricter flags, and they need checking. Log messages that use %C or %S are probably formatted by this library's own formatter, where these mean narrow characters. The compiler's check expects wide ones, so such call sites would now warn and should move to %c and %s.

A test should compile calls with deliberately mismatched arguments under -Wformat -Werror and expect failure: VLog with an int for %s, and VLogToFile with a missing argument. Correct calls to all seven annotated functions should build cleanly. It should also confirm that a va_list wrapper forwarding to VLogHeaderAddAP is flagged by -Wsuggest-attribute=format until the wrapper carries VANTREL_PRINTF itself.